The primitive I/O tests keep their own log-capture code: a global vector, a sink function, and manual Open, Close and sink reset around the allocation-failure test. Other test files repeat the same pattern. If an assertion in that test fails partway, the logger is never closed or unhooked, so later tests can still be logging into the global. The failbit and badbit cases also run in one loop and are reported as a single test. I want this file to use the shared log capture that other tests use, and I want each stream state reported as its own named case.

Today the allocation-failure test installs `CaptureSink` with `Vek::SysLogger::Sink`, calls `Vek::SysLogger::Open("test_primitiveio", 0, LOG_USER)` without checking the result, and clears `g_logged` for each medium. Only at the very end does it call `Close()` and `Sink(nullptr)`. Inside the loop, `ASSERT_EQ(1u, g_logged.size())` returns from the test body when it fails, which skips that teardown. The process is then left with the logger open and pointed at a file-scope vector. Every later test in the binary would log into it without anyone noticing. The fetcher tests have their own copy of the same machinery, with a mutex and a `Logged()` accessor, and set it up and tear it down in `SetUp`/`TearDown`.

The fix is to drop the local `g_logged` and `CaptureSink` and use a `VekTest::LogCapture` object declared at the top of the test. It is brought in through `VekLogCapture.h`, and the fetcher fixture moves to it at the same time. I am counting on its lifetime to undo the logger setup, probably in its destructor, so an early `ASSERT` return still restores things. That needs checking in the helper itself before I delete the explicit `Close`/`Sink(nullptr)` calls here. Since the old code never checked whether opening the logger worked, I also add `ASSERT_TRUE(capture.Opened())` up front. A fixture class with `TearDown` would also work, but this is one test, and a scoped object does the job with less code.

The checks have to mean the same thing as before. Where `c.where` is set, I still require exactly one captured line through `capture.Count()`. The old check on the priority of entry zero becomes a check that `capture.Messages(LOG_ERR)` holds exactly one entry. Together with the total count of one, that says the only line was logged at `LOG_ERR`. The text checks then run on `capture.Lines()[0]`: it must start with "[E] Exception: std::bad_alloc {" and contain `c.where`. I copy that line into a local string before checking it, so the failure messages still print it. Where no log is expected, a count of zero replaces the old `empty()` check, and `rc` must still be -1. I call `capture.Clear()` for each medium, where the code used to clear the global.

For the stream-state test, the loop over failbit and badbit runs both cases in one test. A failure only shows which state broke if you read the values in the assertion output, and the test name says nothing. I am making it a value-parameterized suite, `FailedStream`, with `KeepsStateAndTargets` as the body. It is instantiated over the two states, and a name generator yields "Failbit" and "Badbit". The names have to be plain alphanumerics for gtest, and a two-way choice on the param covers every value passed in. The bootstrap net test is moving from a loop over schemes to the same kind of parameterized suite, so the style matches across the tests.

The body stays the same in substance. Writes to a stream with that state set add nothing and keep `rdstate()` as it was. Reads leave `u`, `d` and `b` untouched, the string read still empties `s`, and the state is unchanged afterwards. Only the loop goes away and `bit` comes from `GetParam()`.

No other code in this file needs to change, and the `VekSysLogger.h` include stays because `LOG_ERR` and related names are still used. Once this is done, the allocation test should still pass for every medium. If one of its assertions fails, later tests should not be affected, and there should be two separately named results for the two stream states.